One message thread can only serve a single receiver today. Posting to a thread's id reaches its handler, but nothing tells the handler which sender or view the message is for. Several camera views, each with its own session, now need to share one thread, and each needs its own address. Messages must arrive marked with the receiver they belong to. Closing one receiver must be clean: nothing of it is handled afterwards, including messages still queued or one already running, and later posts to it must fail. Other receivers on the same thread must keep working.

Right now the registry maps an id to a `CMessageThread*`. `PostThreadMessageTo` looks the id up and calls `Post`. The handler gets a `ThreadMessage` that carries no hint of who it was addressed to. Once a camera session has several subscribed views and its own status traffic, one thread needs to hand work to several independent receivers. Those receivers come and go while the thread keeps running.

I could give each receiver its own thread, but that multiplies threads for no gain. I could also have receivers filter messages in the handler, but that can't promise that nothing runs for a receiver after it is gone. Instead I register extra ids, called mailboxes, in the same registry, each with a non-zero tag. `PostThreadMessageTo` writes the mailbox tag into the message, or 0 when the id is the thread's own. Closing a mailbox does three things. It removes the id from both maps under `registryMutex`. It then erases queued messages with that tag under the thread's `mutex_`. Finally it waits on `idle_` until the handler is no longer running a message of that tag. `Run` records `handling_` alongside `inHandler_` so the wait can tell whose message is running.

Edge cases:
- Tag 0 is refused, because 0 already means the thread itself, and so is opening on a thread that isn't running.
- Closing an unknown or already closed id just returns.
- The destructor must drop any mailboxes still pointing at the object, or a later post would reach a dead thread.
- A closed mailbox id must make `PostThreadMessageTo` return false.

Beyond the thread itself, `ThreadMessage` needs a mailbox field. The camera session code and its test doubles move from the pane-based status handling to sessions with subscribed views. Those changes belong to the session work, but they rely on this one.

The test should pin down several things:
- Opening with tag 0 yields 0, and two opens give distinct non-zero ids.
- Posts through two mailboxes and one direct post arrive tagged 1, 2 and 0, in order.
- For the close itself, I make the handler for tag 2 slow and count its entries, then queue five posts to that mailbox.
- After waiting until one handler is running, I close the mailbox. When the close returns, exactly four messages are recorded: the first three plus the one that was running. The four still queued are dropped.
- A post to the closed mailbox fails, while the other mailbox still delivers.
- The slow path ran exactly once.
- After `Join(true)`, a post even to the still-open first mailbox fails.